The binary kill-point test only covers an update. It kills the real executable at every file call and checks that the next run recovers cleanly. Table creation over an existing old table gets no such coverage, so a crash mid-creation that leaves the drive unrecoverable would go unnoticed. I want the same every-kill-point check for creation, with failures and the recovery summary saying which operation they belong to.

Right now the test UpdateKilledAtEveryFileCall does everything inline. It builds SmallUpdateJob, lays out drive C, and runs the binary once to count its file calls. Then for each kill point n it runs the binary killed at n, runs it again, and diffs the result. It counts a point as recovered when the killed run ends with status 128 + SIGKILL, the rerun exits 0 and the diff is empty. At the end it prints "update under SIGKILL: recovered …". Copying all of that for creation would duplicate the whole loop, so I'll pull the body into a helper that takes a name and a KillPointJob. Each TEST then becomes a one-line call.

The hardcoded "update" in the summary line has to become the name passed in, and the failure message, which names no operation, needs the name added. Otherwise a creation summary would be reported as an update one. The assertions stay as they are: every point must recover, and points must exceed 10, which guards against the file calls not being seen at all. The creation test needs a job that creates a table over an old one. I'll use CreationOverOldTableJob, which probably has to be added next to SmallUpdateJob in the test helpers if it isn't there yet. The new test should pin down that creation recovers at every kill point and has more than 10 of them.